The second tip illustration shows a loose, made-up cluster of five hex tiles with sparkles. It has no link to the swap shown in the first tip. It should show that same lesson just after the match: the lined-up jewels gone and their three tiles turned to gold. That way the two tips read as before and after.

Right now PaintTipIllustration draws tip 1 by calling PaintSwapLesson with kColumnLesson at a fixed PiecePlace. Tip 2 is hand-placed. It uses hard-coded x and y arrays for five HexTile calls, with the middle one (index 2) drawn differently from the rest, and then a Sparkles call using literal coordinates. Because that layout is separate from the lesson, the reader sees gold tiles that have nothing to do with the swap they were just taught.

I will have tip 2 draw from the same data as tip 1. I will pass kColumnLesson and the same PiecePlace {-5.4, 50.2, 1.39} to a companion painter that draws the post-swap state: the line's jewels cleared, its three tiles gilded, and a glint over them. I prefer this to fixing the coordinate arrays, because keeping one lesson and one placement means the two frames line up tile for tile, and any later edit to the lesson updates both. I will also reword the comment above the function. A test, or a check of the rendered images, should confirm that tips 1 and 2 put the line in the same place and that tip 3 stays as it is.